Hover in the language server turns the cursor's protocol offset into a character index and then into a byte, and turns the matched span's bytes back through character counts before producing protocol offsets. This is roundabout, and it leans on the server's own UTF-8 helpers, which may count ill-formed bytes differently from the chordpro lexer. Hover and completion should convert directly between bytes and protocol offsets, and they should count characters the way the lexer does.

Right now `hover_at` calls `encoding::lsp_char_to_char_idx` and then `utf8::byte_of_char` to find the cursor byte. For the result range it counts characters with `utf8::char_count` over the prefix and over the found span, and then calls `char_idx_to_lsp_char` for each end. Every step scans the line again, and every conversion passes through a character index that the code never needs. The scan itself works on bytes, since the structural characters are ASCII. `complete` has the same two-step pattern. I want encoding functions that go straight between a byte and a protocol offset, `lsp_char_to_byte` and `byte_to_lsp_char`. Then hover and completion can drop the `lsp/src/utf8.h` include and rely on chordpro's utf8, so that ill-formed runs count as one character, just as the lexer counts them.

Edge cases: a byte that falls inside a character should map to that character's start. An offset that falls inside a character, such as half of a surrogate pair, should move on to the next boundary. Offsets past the end should clamp to the line size. Tests should check that both byte conversions agree with the character-index conversions at every boundary, in both UTF-16 and UTF-8 modes. They should also cover the inside-character cases and ill-formed runs, for example the "\x80\xFF" stray counting as one character.